The tests that build a data manager use read and idle timeouts so short that a loaded machine can miss a reply and report a failure that isn't real. I want these tests to stay fast when the remote controller is silent, but to stop failing because the machine is busy.

The fixture that builds a CDataManager sets options.timeouts.readIntervalMs, readTotalConstantMs and idleLimitMs to 200 each. It keeps emptyReadPauseMs at 10 and answerPauseMs at 0. The comment says the point is that a silent remote controller costs a fraction of a second instead of 15 s. On a busy machine, 200 ms is probably too tight for a controller that does answer. The read then times out, and the test behaves as if the peer were silent, so it fails at random. Raising all three to 1000 ms still keeps a silent-controller case near a second, far below 15 s, and gives real answers plenty of slack.

I'd rather not touch the production defaults or add retry logic. This problem only exists in the test setup, so fixing it in the fixture alone is enough. The comment should be updated to say why a second is enough. Tests that wait on a silent peer will now take about a second each, which is still acceptable.